In the message window tests, when a test leaves a message open, the watchdog closes it after a long wait and the test still passes. A message that stays open should instead make that test fail, and the safety net should kick in sooner so a bad run does not drag on.

Right now initTestCase sets up m_watchdog with a 10000 ms interval, and init restarts it before each test. On timeout it closes every widget from shownMessages(). That prevents a hang, but the lambda captures nothing and records nothing, so a message stuck open is closed quietly and the test reports success. The timer exists only as an anti-hang guard, not as a check that messages really closed.

I'll have the lambda capture this and set a member flag, m_leftOpen, before it closes the messages. I'll reset the flag in init next to the watchdog start, and add a cleanup slot that does QVERIFY(!m_leftOpen). Each test that needed the watchdog then fails on its own, and cleanup is the natural per-test hook. I'll also lower the interval to 3000 ms, since the tests that pass should never come near that. The one risk is a slow machine where a legitimate wait is close to 3000 ms. Any test that leaves a message open, whether deliberately or by forgetting to close it, should fail.